Our PDF test fixtures can only produce a clean incremental update: an old version plus one correctly written appended revision with a classic cross-reference table. Real producers and transfers often damage such files. The startxref offset can be a few bytes off, the final %%EOF can be missing, junk bytes can come before the header, or line endings can be converted to CRLF. Files can also use cross-reference and object streams instead of tables.

I want fixtures and tests showing three things. The student list and teacher program readers load the newer revision that viewers show in all of these damaged cases. A cross-reference-stream file whose startxref has shifted is rejected as corrupt and leaves the database unchanged.

Right now the fixture header declares `artimli_kayit_yaz`. It takes a temporary path and two page sets, old and new, and returns an `ArtimliKayit`. That result holds the old version ending in "%%EOF\n", the full file with one appended revision, each object's end offset, and where the cross-reference section starts. The revision is always a classic xref table with a trailer carrying /Prev. Tests use it to check that truncated prefixes fall back to the old version. Nothing yet produces a finished revision that a careless writer or transfer has damaged, so we never check that our readers agree with what viewers display.

I'll extend the generator instead of writing a separate one. A `CaprazBasvuru` enum with `Tablo` and `Akis` is added as a defaulted last parameter, so existing callers keep the table behaviour. In `Akis` mode the old version is written with cross-reference and object streams, and the revision's cross-reference is a /Type /XRef stream with no trailer. I'm also updating the comment. It now says the old version's streams are uncompressed, and it calls `tablo_basi` the start of the cross-reference section, because in stream mode there is no table.

The teacher program fixture builds its pages through its own writer, not from line vectors. For that case I add `artimli_kayit(eski_pdf, yeni_pdf, tur)`, which builds the same kind of revision from two separately written files with the same page count. The old file's pages are redefined with the new file's content and resources.

For the damage itself I add `hatali_kayitlar(tam)`, which returns named variants as `KayitHali` (name and bytes):
- startxref shifted by -3, +2 and +7 bytes
- only the last %%EOF missing
- 23 bytes prepended
- all line endings converted to CRLF

Each variant is named so SCOPED_TRACE can report which one failed. The header comment records that poppler, qpdf and Ghostscript all read the new version for every one of these table variants, and that is the expectation the tests pin. I also add a separate `startxref_kaydir(pdf, fark)` so the stream-mode file can be shifted on its own.

The edge case is the xref stream. When its startxref is off, the expectation is the opposite: no viewer opens it, so our readers must throw `PdfOkumaHatasi` with the `bozuk_pdf_metni` message for the file name. They must not quietly fall back to the old revision. CRLF conversion also moves stream lengths and offsets, so its variant stresses the reader's recovery path more than the others.

I'm adding tests for the list load, the number-based update and the teacher program:
- The clean and damaged table variants all yield the new data: 61 students including "YENİ ÖĞRENCİ" and 9001 in 9-B, or the new lesson rows.
In the list and teacher program tests, the old version still yields the old data between variants.
- For the update, the 9001 row is deleted before each variant so the report is always one addition.
- Shifting the stream file's startxref by -3, +2 or +7 raises the corrupt-file error, and the database dump is unchanged.

Whatever the reader currently does on these paths needs a look; if any variant fails, the reader has to be fixed too.